Whenever any MIDI device is plugged in or unplugged, the device poll reopens the arranger's ports, and today that counts as the route ending. A key or sustain pedal the player is holding on the surface is cut off, although the same devices come straight back. The reverse also goes wrong. If the arranger's cable is loose at the moment a key or the pedal is released, that release is lost, and the note keeps sounding once the device returns. Reopening the same devices should end nothing. A release that finds no output should wait for that same device and go out there first.

Right now reopenDevices() closes and reopens both ports and goes through the same path as any other close. It therefore calls onInputStopped and onOutputClosing every time, and the test table says so: "both reopened" expects both "input stopped" and "output closing". Whoever listens, the main component's USB route probably, treats those calls as the end of the route and ends the surface's held key and pedal. The poll runs on every device arrival or departure, so plugging in some unrelated keyboard silences whatever the player is holding. That is the bug.

My fix is to make a reopen of the same device quiet. If the input opens again on the same identifier, nothing is told. The same goes for the output. A callback fires only when reopening fails. For the input that is plain "input stopped". For the output it comes after the port has already closed, so the listener has nothing left to send through. The existing test records that as "output closing, but it no longer sends". I'll update the header comments on both callbacks to state this. The destructor's call to closeInputKeepingIdentifier also needs an argument saying whether to notify.

Quiet reopens are not enough on their own. The pass-through forwards releases to the arranger, and if the arranger's output is gone when the release arrives, sendMessage just fails and the note hangs. I'm adding sendRelease(). When no output is open but an identifier is still chosen, it keeps the release. When that same device opens again, whether from the poll or from being chosen again, the kept releases go out on it before anything else. Choosing another device, or none, forgets them, because a note-off sent to a different instrument means nothing. I'm deliberately not keeping ordinary sends. A note-on replayed later would start a sound the player no longer wants. Releases can arrive on a MIDI input thread, so the store must be fixed-size and must not allocate under portLock.

An easier route would be to leave the callbacks as they are and have the listener re-send what it holds after every reopen. That still cuts the sound for a moment, and it does nothing for a release that lands while the port is gone. Keeping releases per device inside the manager covers both situations in one place.

For the closing-callback test, the "both reopened on the same devices" row now expects nothing. New rows make arranger-in or arranger-out fail to open and then reopen. Since those rows turn open failures on, the per-case setup has to reset setOpenFails for arranger-in and arranger-out as well as other-out. The existing check still holds that arranger-out receives one "80 3C 00" per plain "output closing". The failing-output row records a different string, so it must send nothing.

A second test should pin down the kept releases. It unplugs arranger-out and reopens, then sends a note-off and a pedal release with sendRelease, both of which fail with noOutputText. It also sends one ordinary note-off that must not be kept. Then it brings the device back and sends a new note-on. If the poll reopens the device or it is chosen again, the arranger gets "80 3C 00", "B0 40 00", "90 3E 64" in that order. If another device is chosen, only the note-on goes there. If None is chosen before the same device is chosen again, only the note-on arrives. The main component's "Refresh devices" case moves out of the route-ending list and into a test asserting that held keys survive a reopen.